When replace or reflow saves a ROM image, the save can overwrite the file even if another program changed it after it was read, and that other program's edits are silently lost. A save should refuse instead of writing over changes made outside since loading.

Right now LoadRom opens the file, reads the text region and returns only the string rows. Nothing about the file as it was read comes back with them, so a later SaveRom has nothing to compare against. The replace and reflow commands each have their own save helper that patches the edited rows in and calls SaveRom or SaveRomAsCopy, with no check at all. I want the loader to also return a stamp of what it read, taken from the open file and the text it got through StampOf. So I am adding a LoadedRom struct with the rows plus a RomStamp, and LoadRomFile to return it. LoadRom keeps its signature and just returns the rows, so callers that never save stay unchanged.

Both commands then call one shared SaveEditedRows, handing it the loaded result, the edited rows, the copy flag and the dry-run flag. That replaces two duplicate helpers. How that function compares the stamp before writing still needs settling there. The printed copy path now goes through Escaped as well. Tests should check that a save is refused after the file changes behind it, and that an untouched file still saves.